Only one close keeper can work at a time on GTK. A keeper holds back a window-manager close request that arrives while message boxes are over its window, and delivers it once they are gone. A library can run its own main dialog, such as a settings sheet with its own keeper, modally over a program's main window that also has a keeper. When that happens, the newer keeper takes GTK's event handler for itself. Closes for the main window are then lost. When the sheet's keeper goes away, it puts back GTK's default handler even though the program's keeper is still alive. Both keepers should keep their own window's closes side by side.

Today each keeper calls gdk_event_handler_set with PassOn and itself as the user data. GTK holds only one handler, so a second keeper silently replaces the first. From then on PassOn notes dropped close requests only for the newest keeper's window. A close for the program's main window that arrives while a box is up over the sheet never sets that keeper's m_closeWaits. The destructor makes it worse. It unconditionally restores HandleAsGtkDoes, so once the sheet's keeper is destroyed the main window's keeper is left with no handler at all, although it is still alive.

I'll keep a function-local static list of live keepers. The constructor appends this before installing the handler, and the destructor removes it. The destructor restores GTK's own handling only when the list is empty. PassOn no longer needs user data. It walks the list, asks each keeper whether the event is a close request for its own window that GTK is about to drop, sets m_closeWaits where it is, and then hands the event to gtk_main_do_event once. A chain where each keeper saves and calls the previous handler is the other option. I don't take it, because GDK gives no getter for the current handler, and unwinding out of order would break the chain. Reinstalling the same handler on each construction is harmless. Everything stays on the UI thread, so no locking is needed, and the header comment has to say that several keepers may now live at once.

The test should open a sheet dialog over the frame, each with a keeper, and put up a box over the sheet. It then requests close for both the sheet and the frame. Once the box is answered, the sheet's close should end it; a give-up timer catches the case where that close never arrives. The frame's close should come after the sheet has ended. After the sheet's keeper is gone, the frame's keeper must still keep its closes. Queueing a close request becomes a shared test-loop helper so that both windows can be targeted.